Saving a picture wider or taller than 256 pixels as an icon fails today with "an icon holds at most 256 x 256 pixels". People who save a photo as an icon want to get an icon. A large picture should instead be shrunk to fit within 256 x 256, with its proportions kept. Pictures that already fit should be written as they are.

Right now the ICO case in writeConverted checks whether in.width() or in.height() is over 256. If either is, it returns a detail::failure from the "ICO encoder" that names the actual size. Otherwise it passes toSrgb8 of the image to writeThroughMagick with "ICO". Refusing is the wrong choice here. ICO cannot hold more than 256 pixels on a side, but the user clearly asked for an icon. So I'll name the limit as a constant, kMaxIconSide. When either side is over it, I'll call thumbnail_image with width and height both set to that limit and size VIPS_SIZE_DOWN. The thumbnail fits inside the box and keeps the aspect ratio, and the down-only size means a small image is never enlarged. Images within the limit are not touched. I build the alpha flag from the resized image because that image is the one being converted.

Some tests relied on ICO failing, and they need new examples of a refused write. In the atomic-write test I'll swap the ICO case for TIFF with JPEG compression at 1 bpp. In the batch test I'll use CCITT group 4 at 24 bpp. The sequential-decode loop should no longer skip ICO, because a tall photo decoded on demand now has to make it through the thumbnail path. One new test should write a 600 x 400 photo as an icon and confirm the file is ICO at 256 x 171.